Screen-reader users hear the popover's primary button only by its visible text, which says "Start Again" after a timer completes. That gives no hint about what the button does, and it doesn't match the shared accessibility tables. The button should announce a consistent identifier, label and hint for each timer mode, so that Completed reads as Start. Assistive technology then describes the action reliably.

Today `primaryButton(mode)` in the popover rules gives only the visible text, symbol and action. The view chooses the button's object name inline with a ternary on `TimerMode`, so the spoken side has no single source. That ternary is also hard to test. I want a pure rule, `spokenPrimaryButton`, that returns identifier, label and hint together from `AccessibilityIdentifiers`, `AccessibilityLabels` and `AccessibilityHints` under `Popover`. Running maps to pause, Paused maps to resume, and Idle and Completed fall through to start. Completed is announced as Start on purpose, because "Start Again" performs a start.

Keeping the logic in the rules file lets me unit-test it without widgets. The switch lists every mode explicitly, so a new mode draws a compiler warning, and the return after it covers the default. The header needs the `SpokenButton` struct with defaulted equality. The view's refresh should then use this rule instead of its ternary. The test should check all four modes against the literal identifier, label and hint strings.